The key-text failure tests carry their own exception-checking code. It repeats what the shared status-recorder support already does in its reported-failure check. That support check also catches unexpected exception classes and prints the message in quotes, and this file's copy does not. The tests also work out the expected exception class and message from the fault kind through a separate switch. Because of that, the table of failing texts does not say what each setter should raise for it. The aim is one shared expect-failure check, and a table in which every row lists the expected outcome for the public setter and for the private setter.

Right now this test file has its own ExpectFailure template. It runs the operation inside a try block, reports a failure if nothing is thrown, and on a Sysutils::Exception compares the exact typeid and the message. Next to it sits ExpectedFailure(Key, Fault), a switch that turns a fault kind into an Expected pair. Only the second-field faults depend on the key: SecondUndecodable and SecondLength report "Private key …" for the private setter. Every other fault reports "Public key …" for both setters. CheckFailure picks the row's Expected through that switch, calls ExpectFailure, and then compares Status against the same message.

The support header, StatusRecorder.h, already has an ExpectReportedFailure with the same try/catch body. Its version also catches std::exception and reports a wrong exception class. I want a single implementation, so I am lifting that body into a plain Testing::ExpectFailure(op, type_info, message) in the support header. ExpectReportedFailure will call it, and so will the local ExpectFailure here. The local wrapper stays because it takes an Expected, and rewriting every call site for no gain isn't worth it. Routing it through the shared check also gives this file the std::exception branch and the quoted message in the diagnostic. The shared check compares Message().str() with a std::string, which fits the const char* Message in Expected.

The switch has a real weakness: it hides which message a row expects. To see why "colon alone" fails with "Private key has incorrect length", a reader has to find the Fault kind and then follow the switch. I am putting AsPublic and AsPrivate Expected fields on FailureRow and filling them in per row. In FailureRows I define named Expected values: noColon, firstUndecodable, firstLength, plus a public and a private version for each of the two second-field faults. The rows then read plainly. A comment will say that faults up to the first field are reported as the public key's by either setter. That is the one rule the switch used to encode implicitly.

I could have kept the switch and still pointed it at the shared helper. But then the table still would not say what each setter raises, and that missing information is the main point of this change. I am keeping the Fault kind and FirstField on the row. CheckFailure or other tests probably still use them to check how far parsing got, so I won't drop them until that has been checked.

In CheckFailure I can bind a const reference to the row's member instead of copying the value, because the row outlives the call. The Status comparison then uses expected.Message exactly as it does now. One thing to watch is that std::type_info cannot be copied. Expected holds it by reference, and the typeid results refer to static objects, so copying Expected values into the row vector is fine.

The tests should pin the same behaviour as before, with each row now naming its outcome. For every failing text, each setter must raise the exact class (EInvalidKey or EConvertError, not a subclass) with the listed message, and Status must equal that message. Mixed rows, such as "colon alone" or the 63- and 65-byte second fields, must give different messages for the public and private setters. Rows that fail at or before the first field must give the same message for both.